Building a comparison report is slow once a language is loaded. Every label lookup goes back to the language file, even for the same text, and labels such as "none" and "empty" are looked up for every frequency cell. The frequency helpers also use the literal word "none" to mean "no frequency", which only the caller then turns into the translated word. This is fragile and easy to misread next to similarly named overloads. I want each label read once per comparison, with the translated output and English fallback unchanged, and the frequency formatting kept clear of sentinel strings.

Today `Terms::operator()` calls `LangText` on every call. It strips `&` characters and trims trailing colons and spaces, and falls back to the English text when the result is empty. The frequency cells call it over and over with the same ids, for example 12109 for "empty" and whatever `None(t)` uses. So a large comparison re-reads the same few strings from the language file many times. I want to cache the cleaned text per id inside `Terms`. Since `operator()` is const, the map has to be `mutable`. I use `try_emplace` so only a new id triggers a read. The cache lives as long as the `Terms` object, which is probably one per comparison. The `!language_ || id == 0` early return stays ahead of the cache, so English-only runs never touch it. An id whose language text cleans down to nothing is cached as empty and still falls back to `english` each time, which is the current behaviour. I need to check that `<map>` is included.

While I'm here, the raw `FreqText(record)` returns "none" as a marker, and the `Terms` overload compares against that word. An empty string says "no frequency" more honestly, because a real result is either digits from `FormatFreq` or a `Quoted` value. I'm renaming the raw helpers to `MhzText` and `FmMhzText` so they no longer overload the `Terms`-taking versions of the same name. That overload sharing is easy to misread. `FmMhzText` drops its own untranslated "empty" check, because `FmFreqText(const Terms&, ...)` already handles `fm.Empty` before calling it. Any other callers of the old raw names still need a look.

Tests should pin down a few things. A record with no frequency, or only blanks, still shows the translated none label. An empty FM preset shows the translated "empty". An over-long or non-digit value is still quoted. Looking up the same id twice gives the same text, including the English fallback when the language text is empty.